When a job such as a join opens an MP3 that can only be read in part, it carries on with the part it read. Yet the progress dialog reports this in a box with the red critical icon and a Continue button, exactly like a failure. That misleads the user into thinking the job broke. The message should appear as an informational box with an OK button instead. Real failures should keep their current look, including when the report comes from within a sub-step of the operation.

Today OpenMp3ForJob logs the "not read whole" warning and passes it to context->Message. That is the same path used for failures, and LProgressDialog::Message shows it as a critical box with Continue. The process context has no way to tell "the job goes on, but you should know" apart from "this went wrong". My plan is a second reporting virtual on the context, Notice. Its default forwards to Message, so contexts that treat both the same need no change. The range context used for steps forwards Notice to its inner context, the dialog-backed context forwards it to the dialog, and LProgressDialog::Notice shows an LMessageBox in LMessageBoxInformationalStyle. OpenMp3ForJob then calls Notice.

I prefer this to adding a flag or level to Message. A flag would touch every caller and every override, while the defaulted virtual leaves them alone. The subtle case is the step range: if LProgressRangeContext does not forward Notice, the base default sends it to Message, and the user gets the critical box again. In the progress dialog tests I want Notice raised through an LProgressRangeContext to give an Information icon, a single "OK" button and the exact text. A plain Message from the same task should still give Critical with "Continue". I check each box from a timer on the active modal widget. I also want an end-to-end test where a join of a WAV with a mixed-rate MP3 goes on and shows a single informational box. If the probe finds nothing unread, that test should accept that no box appears.